The screenshot script captures the pet window and the reminder bubble only as separate images. That cannot show whether the bubble actually sits beside the pet. Nor does anything check that the bubble lands in the right place when a reminder is opened a second time. Both placements should be captured in screenshots so positioning regressions are visible.

Right now the step after the reminder preview saves the pet surface and the reminderBubble top-level as two unrelated pictures, then goes straight on to showBreathing. Neither picture says where the bubble is relative to the pet, and the script never reopens the bubble. So a bug where the bubble is placed correctly only on first show would go unnoticed. I want one composite picture of both windows as they stand on the desktop. save already seems to take a list of windows plus a margin, so a small saveBesidePet helper with a margin of 24 can call it with the pet surface and the bubble.

For the second opening, I clear reminderPreview on the settings window to dismiss the bubble and wait 800 ms. Then I call previewReminder with "water" again, wait 1500 ms, and save a second composite before moving on to showBreathing. The wait lengths follow the existing steps. It probably still needs a check that clearing the property really hides the bubble, so that the second shot is a genuine reopen. The two images, reminder-beside-pet-1 and -2, should show the bubble in the same spot next to the pet.